The breakout tests check the wrong things in a few places. The result-text test asks the simulated box to fail with codes its byte code cannot carry, such as 22 and 255. The firmware and revision checks compare the reply against the simulator's own identity constants, so a wrong identity would still pass. The check after a failed send calls a helper instead of showing that renaming the command keeps its parameters. The tests should cover unknown codes in a way that can really happen, and should pin the documented firmware string and revision bytes.

At present the test `EveryResultOfTheBoxComesBackWithItsText` loops over status codes and builds a box rig with `CommandFails("HVInputFormat", row.status)` for each one. That includes 22 and 255, which should map to "Unrecognized error code". The box's byte code only carries the known results, up to 21, so those rows ask the simulator for something it probably cannot encode. The test binds the command through `nulk.SetupYorbflow`, which gives me no place to step in between the command and the box.

I want unknown results to come from the path where they can really arise, which is the conduit. `RecordingConduit` already sits in that spot. It records every command, then either replies with a canned answer or forwards to the real device. I'll give it one more mode: an integer result that, when it is not `PAR_SUCCESS`, is returned straight away after the command is recorded, before any forwarding or canned reply. In the test I clamp the box failure to 21 for rows above 21, set the conduit's result to `row.status` for those rows, and attach the command with `command.SetDevice(&conduit)` on top of `RigConduit(nulk)`. Known codes then still go through the box, and unknown ones come only from the conduit. I'm also moving the top row from 255 to 31. That keeps an unknown code well above 22 but within a small range, since the conduit casts the value to `PARRTNTYPE` and I'd rather not test how a large value gets narrowed.

The end of that loop needs a look too. It currently asserts two parameters and then that `SetHVProjectFormat(22)` returns 1. That helper may add its own parameters, so it shows little about what a failed send leaves behind. The claim I care about is plainer: after a failed send, renaming the command keeps its parameters. So the test will call `SetCommand("SetHVProjectFormat")`, expect 1, and then check that `GetParams().size()` is still 2.

In `ReplyValuesComeWithTheirWidthAndStreamsRoundedToWords` and in the `GetHWConfigFB` record check, the expected values come from `sim::BoxIdentity::kFirmware` and `kRevisions`. Those are the same constants the simulator uses to build its reply, so the check is circular and would follow any drift in the simulator. I'll write the documented record straight into the test: the firmware text "FDK 2.14b" and the twelve revision bytes. The rounded stream width is then computed from that string's length, the truncated copies are compared against its prefix, and the record is compared with `memcmp` against the literal bytes and as a `std::string` against the text. If the simulator's identity is meant to match this record, its source probably needs a check so the two stay in step.

There are two single-statement `if`s that wrap gtest `EXPECT_*` macros, one here and one in `BoxFaultsFailEveryOperationWithTheirMessage`. Those macros expand to if/else, so an unbraced `if` around them invites dangling-else warnings. I'll add braces; the behaviour stays the same.

The tests should then pin down several things. Every known code up to 21 still comes back through the box with its own text. Codes 22 and 31 from the conduit both give "Unrecognized error code". `Send` returns 0 and overwrites the earlier text on each row. The parameters survive a rename after failure. The firmware width is rounded up to a multiple of four. The revision record matches the documented bytes exactly.